The knight's head outline and its eye and nostril exist twice: once in the piece set's Knight shape and once in the program's emblem artwork. Both are hand-copied Bézier paths that differ only in where the neck meets the bottom: the piece stops at y 32.5, the emblem runs down to 33 so it sits on its collar. Any tweak to the horse's profile has to be made in both places by hand, and the two will drift apart. The emblem should always draw the same head as the chess piece, with only the neck's foot differing.

Today Knight() in the piece set builds its head inline. It is a QPainterPath that starts at (12, 32.5). From there it runs cubics up the chest, under the jaw, past the mouth and muzzle, up the face and round the ear and the mane crest. It comes back down to (29.5, 32.5) and closes. That head is united with Plinth(11, s.lines) to make the silhouette, and two ellipses for the eye and nostril go into s.marks. The emblem's own Head() in the Knight artwork file repeats every one of those segments. The only difference is that its last cubic ends at (29.5, 33) and then it adds a lineTo(12, 33) before closing, because the emblem's neck has to reach down onto its collar. Its Marks() is the same two ellipses again.

I'll move the path into a public pieceset::KnightHead(qreal foot) whose default is 32.5, so the piece's own call stays argument-free. The last cubic ends at foot. When foot differs from 32.5, the outline also needs an explicit line back to x = 12 at that height. Otherwise closeSubpath would draw a slanted edge up to the start point at (12, 32.5). At the default, closeSubpath already draws the straight bottom, so the piece's outline keeps exactly the segments it has now. A plain != on a qreal is fine here, because the callers pass literal values. I considered exporting a fixed head and letting the emblem stretch the bottom with a union of its own. A parameter for the neck's foot is simpler and reproduces the emblem's current path segment for segment. The eye and nostril become KnightMarks(), with comments naming each ellipse.

Beyond this file, the header has to declare both functions outside the anonymous namespace, with a note that the emblem reuses the head. The emblem's Knight file then includes PieceShapes.h, returns pieceset::KnightHead(33) from Head(), drops its Marks() and maps pieceset::KnightMarks() instead. Its Lines() still has its own copy of the mane and mouth strokes. Those probably deserve the same treatment later, but I'm leaving them for now.

A test should check that the piece silhouette and marks for the knight are geometrically unchanged, for example by comparing element counts and bounding rects against the previous paths. It should also check that KnightHead(33) matches the emblem's former outline, including the bottom edge at y = 33. Comparing the rendered emblem before and after would catch a missing or wrong bottom segment.